When a mod selection picks an MSU-1 pack, committing it rewrites the user's HALVEX_MSU1 environment variable, and a later commit without a pack tries to put the old value back. The user's environment should never be touched. The chosen pack should go straight to the MSU-1 unit, so that users' own settings and other readers of the variable stay reliable.

Today mod_runtime_commit calls set_msu1_pack, which saves the user's HALVEX_MSU1, setenv's the pack path, and on a commit without a pack either restores the saved value or unsets it. msu1_init then reads the pack back through env_switch_value. This round trip through the process environment is fragile. It leaks the mod's choice to anything else that reads the variable, and it needs bookkeeping to tell our value apart from the user's. I would rather keep the pack inside the MSU-1 code: a fixed buffer sized kMsu1BaseCapacity, set under the APU lock. msu1_init prefers it when it is non-empty and falls back to the switch otherwise. Passing null or "" clears it, and a path too long for the buffer makes the setter return false without changing the stored pack, which the commit turns into a clear error.

The seam test should now check msu1_pack() and not the environment, and it should reset it at the end. The commit tests should pin down that the user's HALVEX_MSU1 survives a commit that sets a pack, that switching the packs off makes msu1_pack() null again, and that with no user variable it stays unset.